The window emulation file mixes two naming styles. WindowRegistry exposes lowercase methods (add, remove, find), while PostedQueue's own methods are already capitalised (Add, TakeForDelivery, Find). PostedQueue's fields use trailing underscores (mutex_, items_, next_), but WindowRegistry's fields use the F prefix (FMutex, FNext). Bring the file onto one convention: capitalised method names and F-prefixed fields, in line with the rest of the project. This makes the code easier to read and grep, and nobody has to guess which style a class uses. Behaviour must not change.

Two classes in this file keep internal state behind a mutex. WindowRegistry maps HWND handles to shared MessageWindow entries. It hands out handles from a counter FNext under FMutex, but its public methods are named add, remove and find in lower case. PostedQueue holds the posted messages. Its methods Add, TakeForDelivery and Find are already capitalised, but its members are mutex_, items_ and next_. So each class follows half of the convention the other half of the file uses. Nothing is broken. It is an inconsistency that makes the code look like two authors' work, and it makes a name search miss things.

The fix is a pure rename. I will capitalise the three WindowRegistry methods to Add, Remove and Find, which matches PostedQueue and the Delphi-style F fields. I will rename PostedQueue's fields to FMutex, FItems and FNext, which matches WindowRegistry. I could go the other way, lowercasing everything or using trailing underscores, but the rest of the file already prefers the F prefix and capitalised methods. Deliver, AllocateHWnd, DeallocateHWnd and IsWindow are all capitalised. So the F/capital style is the one to converge on. Other files in the project are being tidied along similar lines too, for example named constants replacing magic numbers, so this fits the same cleanup effort.

Each class has its own FMutex and FNext, and there is no collision because they are members of different classes. PostedQueue::Find and WindowRegistry::Find now share a name, but they live on different types with different signatures, so that is harmless. Inside PostedQueue::Find, the loop calls FItems.erase and the local parameter is called remove. Renaming WindowRegistry::remove to Remove removes any visual confusion with that parameter. The std::deque and map member functions, like find, erase, push_back and pop_front, keep their standard names and must not be touched.

Every call site has to follow. Deliver calls Registry().find, AllocateHWnd calls add, DeallocateHWnd calls remove, and IsWindow calls find. All of these become the capitalised forms. Registry() is probably only used within this file, since it returns an internal class, but I should grep the project for any other caller of the lowercase methods before building. The comment about a procedure freeing its own window stays as is, since Deliver still holds a shared_ptr returned by Find.

No behaviour changes. Serial numbers still start at 1, TakeForDelivery still drops older entries and matches the exact serial, and Find still treats low and high both zero as matching any message. The existing tests for allocating a window, posting, peeking with and without removal, and delivery after deallocation should pass unchanged. The main check is that the file compiles and that those tests still cover IsWindow returning false after DeallocateHWnd.